The settings fields still carry old Hungarian-style names, such as bNoPrintBrankPage (with "Brank" misspelled), bFirstLaunch, bDrawPageNumber, iPaperSize, iPaperOrientation and the i…LineStyle fields. They are hard to read, they mix type prefixes into meaning, and they differ from how the rest of the codebase names things. The stored preferences and the display block are getting plain descriptive names. Every place that reads these settings, including the sheet drawing and development-info code and its tests, needs to use the new names, and behaviour must not change at all.

The sheet overlay and info code reads several members of Settings. BuildPageLabels passes bNoPrintBrankPage to BuildPageList. DrawScreenOverlay checks bFirstLaunch to decide on the welcome text, and bDrawPageNumber to decide on page labels. GetDevelopmentInfo reads iPaperSize, iPaperOrientation and the three line-style integers to build the paper name and the line swatches. The members are being renamed in DisplaySettings and Preferences: skipBlankPages, firstLaunch, paperSize, paperOrientation, cutLineStyle, mountainLineStyle, valleyLineStyle. Going by the struct comment, drawPageNumbers is probably among the Preferences fields that fall outside the visible part. Once those structs change, this file stops compiling until its reads follow.

I do a pure rename. I keep no forwarding aliases or reference members under the old names. An alias would leave two spellings of the same thing, and the point of the work is to retire the old spelling. The logic stays exactly as it is. The range check kPaperA4 through kPaperB1 still decides whether a size gets a name. A nonzero orientation still means " Landscape". kLineNone still maps to None for the cut line. The fold lambda still maps solid, none and everything else to dashed, copying the six-entry pattern. mountainDash and valleyDash already have neutral names, so they don't change.

Beyond this file, every user of these members has to move together. That includes the tests for the welcome text, the on-screen sheets reference and the DevelopmentInfo counts. It also includes the old-format readers that write the line styles and the page type into DisplaySettings, and probably the settings store that persists them. I still need to check whether the on-disk keys in the settings store are tied to the member names. If they are, renaming the members must not rename the stored keys, or existing preference files would stop loading. The UnfoldStrategy comment that mentions the stored value name also gets updated so it doesn't go stale.

Tests should pin down that nothing changes in behaviour. The welcome text must appear only with no document and firstLaunch set. Page labels must follow drawPageNumbers with skipBlankPages off. GetDevelopmentInfo must still give "B1 Landscape" and a bare " Portrait" for letter, legal, custom and out-of-range codes. The swatch kinds must stay the same for the cut, mountain and valley style values the existing test sets. Updating those tests to the new names and seeing them pass unchanged is the check that this is only a rename.